Exporting a large CSV leaves almost the whole file in the page cache while the progress figure climbs. The real disk work then happens all at once when the file is committed, so the export sits near the end with nothing moving and can hold a lot of dirty memory until then. Bytes should reach the disk steadily while they are written, so progress reflects real work and the final commit is short. Where the file system or descriptor cannot do this, the export must still succeed. A real write-back error should fail the export with the system's reason.

Today FileWriter::write hands the descriptor up to SSIZE_MAX bytes per call, retries on EINTR, and treats a zero-length write as EIO. Nothing asks the kernel to write anything back along the way. So every byte stays dirty until QSaveFile commits, and that commit probably does one sync of the whole file. For a big export, the disk work all lands at that one point, after the progress has already shown nearly everything done.

I want write-behind on Linux with sync_file_range. I will keep three offsets: m_written, m_started and m_settled. Once at least writeBehindStep bytes have been written past m_started, I start write-out of [m_started, m_written) with SYNC_FILE_RANGE_WRITE only, so I don't wait on it. Then I wait on the previous range [m_settled, m_started) using WAIT_BEFORE, WRITE and WAIT_AFTER. This way the disk works on one step while the writer fills the next, and dirty data stays bounded to about two steps. I could call fdatasync per step instead, but that stalls the writer on every step and re-syncs metadata. A plain hint like posix_fadvise gives no error back. I also cap each write call at writeBehindStep instead of SSIZE_MAX, so even one huge buffer gets pushed out as it goes. That means climits is no longer needed, and sync_file_range needs fcntl.h.

For edge cases, the sync call gets its own EINTR retry loop. If it fails with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP (a pipe, or a file system without support), I clear m_writeBehind and carry on, leaving everything to the final sync. After that, m_started stops moving, so the threshold check passes on every chunk, but writeBehind returns at once, which is cheap. Any other errno, such as EIO or ENOSPC from write-back, goes through fail() with qt_error_string so the user sees the system's reason. open() has to reset the offsets to zero and turn m_writeBehind back on, because the writer can be reopened. The offsets only advance when the sync calls made succeed.

For testing, I mirror the existing setSystemWrite seam. I add setSystemSyncRange, which stores a pointer in an atomic and falls back to the real call when given null. I wrap ::sync_file_range in a small local function so the pointer type is fixed, and the SystemSyncRange typedef goes into the header. I still need to check that the header declares writeBehindStep, the new members and writeBehind().

Tests should check the following. The ranges passed in have no gaps or overlaps, and each step is started before it is waited on. A single write larger than a step is split and synced along the way. An unsupported errno such as EINVAL disables write-behind and the file still commits with the right bytes. EINTR is retried. An EIO from the sync fails the write with that message and keeps the old file in place. A reopened writer starts again from offset zero.